The CLI test suites re-check details that belong to lower layers, such as how an old datafile version is parsed or how option text is validated. This duplicates coverage and makes CLI tests break on unrelated changes. They should check only that commands are wired correctly.

DatafileCommandTest has a case, ShowReadsAVersionOneZeroFile. It runs `datafile show` on version10.dat from the fuzz corpus under PDX_SOURCE_DIR. It then asserts that the first entry's home is "016-987-6543" and its state is 1. Those values test the datafile reader's handling of the 1.0 layout, not the command. It also ties a CLI test to the exact contents of a fuzz corpus file. The show path itself, along with the JSON output, is probably already exercised by the other datafile command tests. Loosening the assertions would not help, because anything specific to version 1.0 is still parser behaviour. So I am deleting the case outright.

Before I do, I still need to confirm that the core datafile tests cover reading version10.dat and its field values. Otherwise this would drop real coverage rather than a duplicate. The same trimming applies elsewhere. In the AT phonebook test, a count plus the surviving entry is enough to show that the erase happened. In the settings test, the option table's own tests own the text rules, so one malformed-text case per command is enough there.